Today each line of the main site list holds its cells as plain strings that are looked up by column key. The name, the four channels, cust, ext, relays and status are all found that way, and an unknown key only shows up at run time as an "Element not found" trap. The communication code writes display text straight into these cells, including a "Please wait..." placeholder for the name. The list is only told that a line changed, not which part. I want status and the waiting-for-name state to be real parts of a line, the value cells drawn by the list from the site's record, and change notices to say what changed. Behaviour the operator sees should stay the same.

In this thread code the line is treated as a bag of keyed strings. CheckValidResponse reads RowCell(item, "status") to see whether the site is currently "Timed Out" so it can call doLogin. It writes "Timed Out x" plus the counter, and then "No Response" with ", staying online." or ", disconnected." depending on ForceConnect. handlePage sets the "Invalid data received" text only when it differs. It turns the icon green after a log-in, writes "Invalid PW. Disconnected." or "Logged in as …", and if the name cell is empty it puts "Please wait..." into it. Every one of the cell reads and writes goes through cellOf, a linear search of cellKeys() that traps 35601 on a miss. So a misspelt key compiles fine and fails in front of the user.

The root problem is that the line model mixes two kinds of thing. Status is text the protocol owns. The other cells are really the record's values, formatted for display, plus one transient state: the name is not known yet. Keeping them as nine anonymous strings forces this file to know column keys and placeholder wording. It also leaves the list unable to redraw only what moved, because the notice it gets carries no detail. I mean to give the line a status field, a namePending flag and a valuesShown flag. Each setter emits lineChanged with the fields it touched, and the list formats the values and the waiting text itself. Replacing the key strings with an enum of column indices would remove the trap, but the thread would still own the display text and the "Please wait..." wording. So I am not going that way.

Here the edits are mostly mechanical: LineStatus and SetLineStatus for the status cell, LineIcon and SetLineIcon, SetLineText, LineOfSite in place of RowOfSite. The name placeholder is the one spot where behaviour needs care. The old code wrote the placeholder only when the name cell was empty. Now I call SetLineNamePending whenever the logged-in text changes. I need to make sure the pending flag does not hide a name the list already shows from the record. Probably the list should show the waiting text only while valuesShown is false, or the flag should be cleared when a values page is shown. I still need to check that against how the values page is handled further down.

Some edge cases have to keep working. The setters must accept a null line, because UpdateLocation and CreateLocation pass what LineOfSite or AddSiteLine return without checking. A line pointer dies at any yield, so I keep re-finding it after the overflow trap and after NotifyLocationDisconnect, exactly as now. Since lineChanged is emitted only when the changed set is non-empty, setting a status to the text it already has should probably report nothing. The "only set when different" checks in handlePage stay anyway.

Other places have to follow. That means the site-state header and source, the location create, update and delete code, the values-page branch of handlePage, and the list widget. The widget has to subscribe to the per-site and global lineChanged signals and format the record cells itself. Anything still calling RowCell with a column key should fail to compile, which is the point.

Tests should cover the timeout sequence: two empty answers do nothing, then the status goes "Timed Out x1", "x2", and after the third a "No Response" text whose suffix follows ForceConnect. A non-empty answer while the status contains "Timed Out" should trigger a log-in. After a log-in the icon is green, the status reads "Logged in as" with the access level text, the name is pending, and the signal carries Status and NamePending. Access level 0 should give the invalid-password text and disconnect unless ForceConnect is set.